When the user closes the program while a USB-stick job is running, the disk tool runner takes no notice. It still starts new tools and blocks for each tool's full wait. Closing should stop at once: no further tool starts, and a running tool is left to itself and still tracked, not abandoned untraced.

Today ProcessToolRunner returns a lambda that calls RunProcessAndWait with its usual wait and nothing else. A close cannot reach into that wait, and the runner starts the next tool even after the user has asked to quit. I want the runner to take an optional jobStops predicate and a wait length. The length defaults to kToolWaitMilliseconds, so existing callers keep their behaviour. That constant comes from ProcessUtil.h, so this header now has to include it. When jobStops already says stop, the runner logs the skip and returns -1, the same code as a tool that cannot start. Otherwise it passes jobStops into a ToolWait as stopWaiting, and ProcessUtil then waits in short steps. I prefer this to killing the tool, because a disk tool cut off mid-write could leave the stick worse off.

A tool that outlives the wait, whether by timeout or by a stop, gets a duplicated handle through keepRunning, which is KeepToolAtWork. The page then builds its runner with a lambda on m_bClosing. A test should check that a stopped wait returns STILL_ACTIVE well before the tool ends, and that the kept handle later sees the tool's real exit code.